When it is my turn and I press the hand row past my last card, or on a card the rules refuse, the turn offer closes: the Pass button disappears, the row's up-arrow cursor turns back to a plain arrow, and I have to wait for the next turn step to get the offer back. A miss should do nothing. The offer, the Pass button and the cursor should stay exactly as they were. Which card a press lands on should also be testable on its own, for short and long hands, without playing a whole turn.

Today the engine's ClickRow takes a raw x coordinate. It first checks that the offer is open, that play isn't stopped and that the current player is the human. Then it calls CloseOffer right away, and only after that works out a position. To do that it uses CardStep and kRowMargin, rounds the result, and stretches a press just right of the last strip onto the last card. Last, it plays the card if that position is in range and cardEval_ calls it playable. Because the offer closes before the position is checked, a press past the hand or on a refused card silently drops the offer. The Offer event goes out with false, Pass is hidden, the row cursor becomes an arrow, and nothing returns until a later turn step. The existing test even encodes this with a QTRY wait for the offer to reopen.

The real problem is that the engine does pixel geometry at all. It includes row_geometry only for this. It also puts dialog heights in twips (2460 or 4300) into the DeclarationDialog event, which is layout the view should own. My plan is to turn ClickRow into PlayPosition(int pos), which takes a card position. PlayPosition also refuses a position that cardEval_ doesn't mark playable, and it does this before CloseOffer, so a refused card leaves everything untouched. The hit test becomes a free function, HandPositionAt(x, count), on the view side. It returns 0 for a miss, and the view simply doesn't forward a 0.

One alternative is to keep ClickRow and just reorder it so CloseOffer runs after the position check. That would fix the symptom, but the engine would still own geometry, and the hit test could still only be exercised through a full table fixture. Moving the geometry out lets me unit-test it directly with a data-driven test.

For the view to shade or ignore cards without asking the engine, the Offer event should carry more. It will hold the per-position playable flags and the advised position that TurnStep already computes, so OpenOffer takes that advised pos. I'll add EmitOffer to build the event from controls_ and cardEval_, and call it from OpenOffer, CloseOffer and SetAutoplay. When the offer is closed the playable list is empty and the advised position is reset to 0. Since DeclarationDialog drops heightTwips, the humanDeclaresThroughTheAsker check on 2460 goes too, and whatever sizes the dialog probably needs a look so it picks its own height.

The edge cases the new function must handle:
- the left margin, including a press one pixel before the first card at 39;
- each strip's left and right edges, such as 56 and 71.9 with five cards 16 apart from 40;
- the last card, whose whole 72-pixel body counts, up to 175.9;
- a press well past the hand, at 200;
- a single card, and an empty hand, which must return 0 rather than divide or index badly;
- a long hand of 28, where CardStep shrinks the spacing; I check the last card via CardLeft plus 40 and card 27 just inside its left edge.

The existing test for the human row changes meaning. After pressing at 200 and then on a refused card, the table must be idle with the offer still open. Pass must still be visible and the cursor must still be Qt::UpArrowCursor, all without waiting for a new turn step. The hand must still hold five cards and the current player must still be the human. The data-driven test pins down HandPositionAt's boundaries separately, so a later change to the geometry can't quietly shift which card a press hits.